Several source and test files have lines longer than the project's column limit, mostly long declarations, initializers and expressions. The wanted outcome is that these files match the configured formatter's output, so that a formatting check passes and later diffs stay free of incidental reflow.

Today the schema check file has two overlong lines. One is the `toleranz` initializer in the decimal-places check, which takes the max of 1e-7 and the scaled magnitude times 8 epsilon. The other is the one-line signature of `SchemaCheck::pruefe`. The matching declaration in the header and lines in several test files have the same problem. These are exactly the breaks the formatter produces at its column limit. I keep each file as the formatter would leave it, so that rerunning it does not churn, rather than hand-wrapping in some other style. That is why the initializer breaks before `=` and the parameter list moves to its own indented line.

Nothing changes in meaning. The tolerance expression, the comparison with `<=`, and the GET/DELETE early return stay as they are. The header declaration of `pruefe` has to be wrapped the same way to stay consistent. I need no new test. The existing schema and codepage tests should simply still pass, and the formatter run in check mode should report no differences.